The window program's list window cannot read codes from XLSX or ODS workbooks. It should read one sheet of a workbook, the first unless another is named, and also list the workbook's sheets. The spreadsheet reader has to stay out of the first window's start-up, so the start stays fast.

The header declares `Workbook`, which can open a file, read a sheet's rows through a `RowHandler` and list sheet names. The window program only reaches spreadsheet code through the deferred module, where each feature is a single function pointer in the `Features` table. Passing a `Workbook` object across that boundary would need its own lifetime and ownership rules. So I am adding one free function, `readWorkbookSheet`. It opens the file, reads the requested sheet, and then, if a names vector is given, fills it from `sheetNames`. The table gains a slot for it and its version goes from 5 to 6. The window side gets a stub that returns `CannotOpen` with the module path when the module is missing.

The edge cases are early ends. If `onRow` returns false, or `stop` is set, or reading fails, the names must not be fetched. For ODS that fetch means reading the whole file a second time. Tests should check that the names come back when the sheet is read to the end, and that they are left untouched after an early end or an error.